On the properties pages, a table row can hold elements of its own, such as a value's recipients or an alternate enclosure's sources. Today there is no way to see or edit those nested elements, so they can only be changed by hand in the feed. Selecting a row in such a table should show that row's nested elements in a second table, and edits there should go back into that row. Columns that take one of a fixed set of values should offer a list instead of free text. Tables should also be tall enough to show three rows even when a horizontal scroll bar appears.

Right now a CElementTable keeps its rows in m_rows and fills the grid from its column paths. It sends no signal when the selected row changes, so nothing else can follow the selection. Every cell is edited as plain text. The height is set from the header alone: the minimum is three header heights and the maximum is seven. A header is not a row, and the horizontal scroll bar also takes space, so the minimum probably shows fewer than three rows once columns overflow. The red note under a table is a plain QLabel. A static noteStyleSheet styles it from QApplication::palette() when the table is built, and the form's makeNote copies that same setup.

The most pressing need is nested children. I want the child list to live inside the parent's rows, because the parent table already owns those FeedElements and stores them. That means the child table should read from the parent and write into the parent, and not keep a separate path through the form. The form also gains held tables for a single holder element, but that route fits one holder, not a child list that changes with the selected row. So showChildrenOf(parent) records the parent and sets the parent's m_followed flag. It installs a store that calls the parent's setChildren for the parent's current row, and it connects to a new currentRowChanged signal so it can refill itself.

The parent emits currentRowChanged when the current cell moves to a different row, and again at the end of fill(), since the rows there are shown anew. If the parent is followed and has rows, but no valid row is selected, fill() selects cell (0,0) first, so the children of the first row appear. That may emit the signal twice, which does no harm because followParent only re-reads. When the parent has no selected row, followParent disables the child table and gives it the empty list that childrenOf returns for an out-of-range row. setChildren makes the same range check. It also returns early when the children are unchanged, which avoids a needless store. Otherwise it replaces the children through FeedElement's setChildrenNamed, which keeps them where the first of that name stood. Then it clears the message, updates the note and stores.

For fixed sets of values, setChoices installs a choice delegate on one column, parented to the table. For the height, I add the header, three default row heights, the scroll bar extent and twice the frame width. The maximum stays at seven headers, but never falls below that minimum.

The note styling moves into a label class of its own, which both the table and the form's makeNote now use. So noteStyleSheet and its QApplication include go away, and the form no longer calls it. Whether that label class keeps the light and dark colours in step with the palette still needs a look there. The form also gains addChildTable to build these child tables.

A test should check several things. The child table should show the selected parent row's children, and change when the selection moves. An edit in the child should land in that parent row, in place of the first old child, and reach the parent's store. The child should be disabled when the parent has no row. The first row should be selected after a fill when none is. Finally, the table's minimum height should cover three rows plus a scroll bar.